The two big float tables, line values and grid values, are each sized for the full line limit of about 164 MB. Even short runs may be charged the whole size, or fail the allocation where memory is tight. The tables should cost memory only for the lines a run actually uses.

Today `LoadedData::lineValues` is a `std::unique_ptr<float[]>`. `GridValues::values` is one too, filled by `new float[(kGridCapacity + 2) * kColumnCount]`. With the capacities here, that is roughly 41 million floats per table. The code already avoids writing to lines it does not use. But a plain `new[]` of that size gives no promise that untouched pages stay free. Depending on the allocator and the platform, the whole block can count against commit limits or be faulted in. A small run then pays for the full limit, and lowering the capacities would cap real runs.

I'll add an allocation that only reserves address space and lets pages be committed on first touch, probably mmap or a reserve-and-commit call per platform. I'll wrap it in a `unique_ptr` with a custom deleter so ownership and `.get()` use stay the same. The deleter must release through the matching call and accept null. Both structs switch to the new table type. The code that allocates `lineValues` in `LoadedData` probably needs the same switch, and that still needs a look. Tests should check that a fresh table reads as usable memory, that freeing works, and that the existing stage tests still produce the same output.